When a beam is designed with `explain` set to 0, the design steps are supposed to keep no named texts. Today each step guards its own store writes with `if (explain)`, and that is easy to get wrong or to miss in new code. Grid beams design thousands of sections and read none of the texts, so with explanation off the stores must stay empty and no formatting work should be spent. The steel and flags must come out the same.

At the moment, PJ_BEAM_KV checks `explain` in many places. Re_Ini returns early, KeepBending bails out, Sheer wraps its resets in a block, and the RTF lines are formatted under `if (explain)`. Every new Set or SetF call needs the same guard, and any one that forgets still fills the store, and a SetF that forgets still pays for vformat_text. I want the decision made once, on the store itself. CVarStore gets a keep flag. When the flag is off, Set stores nothing, and SetF returns before it formats anything. SetNumber goes through SetF, so it is covered too. Re_Ini turns the flag on or off for m_VarIn, m_VarOut and m_VarRtf according to `explain`, and after that the scattered guards can go. KeepBending also goes; its three lines move inline.

I also change the name parameters to string_view. That way callers that pass literals do not build a std::string only for it to be dropped. Get, Has and Remove keep const std::string&.

One edge case matters. Re_Ini no longer returns early when explain is 0, so the code after it now runs. The setters turn into no-ops, but anything else in that path still needs a look. The test should run full and bare beams through Bent_SJ, Sheer and Sheer_Twist on cases like a moderate section, an over-reinforced one and a minimum-steel one. It should check that As, As1, Asv, Ast, Asvt, if_CJCX and the Out_CJCX output match, and that all three bare stores have Count zero.